Message boxes are placed badly when their owner is not showing. One shown at start-up, before any window is up, or whose owner is hidden, can land in an odd spot or attach to something off screen. Each box should appear over a visible owner or the active window, and otherwise in the middle of the screen.

Today QtMessageBox::show parents the QMessageBox to m_parent whenever one is set, and only falls back to QApplication::activeWindow() when m_parent is null. The result is that a hidden m_parent still becomes the box's owner, so the box is positioned relative to a window that is not on screen. When there is no parent and no active window, as at start-up, Qt places a parentless box wherever the window manager chooses.

I will use m_parent only when it is set and isVisible(), and otherwise use the active window. If that still gives no owner, I will centre the box myself with the shared ScreenCentring helper rather than write ad-hoc geometry here. The helper is probably also used by other top-level dialogs, which keeps placement consistent. Title, text and style handling stay as they are.

A test should cover three cases: a hidden parent is skipped in favour of the active window, a visible parent is kept, and with neither the box ends up centred on the screen.